The TLS tests for host-name and IPv6-address checking each build their own Settings, with host, port and commtype 4, and call connectLikeSession by hand. Every other TLS test gets its connection from the shared dialing helper, but that helper always targets 127.0.0.1, so these two tests cannot use it. The result is duplicated setup that can drift from how the rest of the suite connects. The shared helper should be able to dial a chosen host, so that every TLS test connects the same way.

Right now dialTLS builds Settings with only port and commtype set to 4, creates the connection and connects it the way a session does, reporting the outcome through *result. The host is never set, so, going by the helper's own comment, every dial goes to 127.0.0.1. HostNameIsCheckedForNames needs "localhost" and IPv6AddressIsCheckedAgainstTheCertificate needs "::1". That is why both tests copy the Settings setup and call connectLikeSession themselves. The copies duplicate the helper's logic, and if the helper's connect sequence ever changes, these two tests would quietly follow the old path.

The smallest fix is a third parameter, a const char* host that defaults to "127.0.0.1", which the helper assigns to s.host. I put it last and give it a default so existing callers that pass only port and result keep compiling and keep the same target. I considered a separate dialTLSTo function or passing a whole Settings object, but either one adds surface for no benefit. I also update the helper's comment so it says host:port.

The two tests then call dialTLS(peer.port(), &r, ...) and assert r > 0, keeping lastError() in the failure message as before. The IPv6 test still skips when the peer fails to bind "::1", and it still checks tlsActive afterward. One thing to confirm is that setting s.host to the string "127.0.0.1" behaves exactly like the default that callers relied on before. I expect it does, since the old comment already named that address. No new test is needed. The existing tests pin the behaviour: names are checked against the certificate for localhost, and the IPv6 literal is checked for ::1.